Several test fixtures each set up and clean up their own temporary folder under the system temp directory, each with slightly different naming and cleanup. Some do not clean up at all on every path. Tests should get a per-test scratch folder from one shared, consistent place. That would cut the duplication and keep temp-folder handling uniform across the suite.

The ProgramFolder fixture builds its directory by hand. It joins the temp directory path with a prefix, the process id from getpid and the current test name, then does remove_all, create_directories and a remove_all in TearDown. Write opens an ofstream in binary mode. The draw-command fixture does much the same, with its own pid-based name and manual cleanup. A ScratchFolder helper already exists next to the project file tests, and the convert and calc tests use it as corvadel::test::ScratchFolder. So I am moving it into a shared support location, giving it a more general header comment, and pointing every fixture at it. I am not adding yet another copy.

In ProgramFolder, I hold a test::ScratchFolder as a member. Program, Def and Write delegate to its Path and Write. I keep Dir as a const reference to Folder.Dir so that existing tests still compile unchanged. Because Folder is declared before the reference, Dir always binds to an already-built member.

The other fixtures need their includes updated. In the draw test, Folder becomes a reference to Scratch.Dir, and ProjectFile, declared after it, still builds from it. Includes such as sys/wait.h and unistd.h that only served the hand-rolled code can probably go; I'll check each file. The existing tests should keep passing, since each still gets an empty, unique folder that is gone after the test.